The declaration of drawEtalonIconGrey in this header runs past the project's line-length limit. Its parameters should be rewrapped to match the formatter's output and the definition, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the drawEtalonIconGrey declaration puts canvas, etalon, amplitude and highlight on the first line. That line is longer than its neighbours and longer than the limit the formatter enforces in the other files. The other prototypes here already wrap at amplitude and put the rest on the continuation line under the opening parenthesis. The definition of the same function in the drawing source needs the same rewrap. So do drawWavePass, drawPulses and a few test and synthesis lines, so this is a repo-wide formatting pass and not a one-off.

I move highlight onto the continuation line so the prototype matches its sibling declarations and the definition token for token. Parameter order, types and names stay exactly the same, so there is no ABI or behaviour change and callers need nothing. No new test makes sense. What pins this down is that the build still compiles and a clang-format check reports no differences.